Case-insensitive file-name matching is implemented several times over. There is a retaildb paths helper, and the xbase table code keeps its own equalsIgnoreCase and companion-file search. These copies can drift apart, and the xbase layer cannot use the shared one. We want one implementation that every layer uses.

Right now this file includes "retaildb/paths.h" and calls retaildb::findIgnoringCase to locate REJECT.TXT in the folder. It only needs that lookup, which matches a file name whatever its case on disk. Meanwhile the xbase table code keeps private copies of equalsIgnoreCase, and the companion search is repeated too. One copy uses std::toupper and another compares ASCII only, so behaviour can differ by locale. Since xbase sits below retaildb, the shared helper belongs in xbase, in file_names, under the xbase namespace. equalsIgnoreCase should take string_view there so that the index-tag lookup can use it as well.

For this file the change is mechanical: include the xbase header and call xbase::findIgnoringCase. Nothing else here depends on the retaildb version. Other callers in retaildb either qualify the calls or add using-declarations. A test should check that REJECT.TXT is still found whether it exists on disk as reject.txt or REJECT.TXT.